Serial open-failure messages give advice that doesn't fit the situation. The command-line tool tells users to go to the "通讯" menu's "端口映射", but the CLI has no menus, so that hint is useless there. When a device belongs to root, or sits behind a folder the user cannot search, the permission message probably tells the user to join the root group, which is neither possible nor sensible. The CLI needs advice that fits a terminal, and root-owned or unreachable devices should say that an administrator must grant access. The GUI wording should stay as it is.

Today `OpenFailureReason` builds every message in this file with fixed text. `NotFound` and the final "不是可用的串口" message both point at the "通讯" menu and its "端口映射" entry. That is right for the GUI but wrong for the CLI, which shares this code. Permissions are a second problem. When `stat` fails with EACCES, the code calls `PermissionDenied(device, 0)`. That function looks up group 0 with `getgrgid` and probably tells the user to join that group. Group 0 is root, so the user is told to join root. A device owned by group root gets the same advice.

For the menu wording, I want the shared code to keep its current GUI sentences as defaults and let a front end replace them once. I'll add a small struct holding the two phrases, "choose an existing device" and "check the device". It lives in a function-local static, with a setter that the CLI's `main` calls first thing, passing its own texts. Passing a flag into every `OpenFailureReason` call would also work, but it would spread through every caller just to swap two phrases. Moving all the wording out of this file would also work, but the GUI would then have to supply text it currently gets for free. The setter isn't synchronised, so it must run at startup before any port is opened, and the CLI does that.

For permissions, I'll split off a message that says there is no group to join and an administrator has to grant access, for example through a udev rule that hands the device to dialout. `PermissionDenied` returns it when `owningGroup == 0`, with "（属于 root）" added after the device name. The `stat` EACCES path returns it directly without an owner, because we cannot tell who owns a device we cannot even stat. Groups other than 0 keep their current handling.

Tests should check these cases:
- By default, `NotFound` and the not-a-serial-port message still read exactly as the GUI expects.
- After `SetPortChoiceAdvice`, both messages use the new phrases.
- A root-group device produces the administrator message, with no suggestion to join root.
- A path under an unsearchable directory produces that message without the root note.